Every header sits in one flat directory, so an include like "ArchiveError.h" says nothing about which part of the code it belongs to. The headers should be grouped by area, and each include should name its group, so that dependencies between parts can be read straight from the include lines.

Right now CommandLine.cpp includes ArchiveCatalog.h, ArchiveEngine.h, ArchiveError.h, ArchiveSafety.h, ErrorText.h, FileSystem.h, FileWalk.h, L10n.h and ProgressParser.h by bare name. The name alone does not say whether a header is the archive engine, localisation, a tool wrapper, a small utility or shared vocabulary such as ArchiveError. I am moving the headers into archive, l10n, tools, util and vocabulary folders and writing each include as "folder/Name.h". I am not using extra include paths for every folder, because that would keep the bare names and hide the grouping, which is the point of the change. Version.h and the file's own header CommandLine.h stay at the top level.

Every file that includes these headers changes in the same way. That covers SelfTest, the app model, the installer, the engine's own sources, the tests, the bench and the fuzzers. Headers that sit next to the including file, such as JobTools.h inside the engine sources, can keep their bare names. The includes are re-sorted alphabetically so they match the include-ordering rule. The build is the test: everything has to compile with no stale bare include left over, and the build configuration probably needs a look to make sure the source root is on the include path.